When I tick or untick "Text" in the AQS editor with unsaved edits, the values of the year I loaded end up saved as the other kind of file, spreadsheet included, without any question. Switching should offer to save in the original file kind first, and never convert one kind into the other.

Right now cbTextClick hands the checkbox state straight to textModusSetzen. That writes the ini setting, flips the mode and reloads the year. Because geaendert is still set, the next save writes the binary year's grid as the text file and its spreadsheet. So in Formular, when the year is changed and m_jahr > 0, I ask "Änderungen werden nicht automatisch gespeichert. Jetzt speichern ?" before switching, and save in the current kind. Then I clear geaendert either way. An unchanged mode returns early. If that save fails, textModusSetzen returns false and the mode stays, so cbTextClick puts the checkbox back under a QSignalBlocker. bemerkungHolen also needs a guard when no year is loaded, since the request would only wait.

I am also taking FormShow out of showEvent and calling it in AQS_oeffnen before exec. It loads the year and can raise messages. Raised inside showEvent, they probably appear before the dialog is really on screen. That means tests and the remark test now call FormShow explicitly. The new test covers both a saved and a dropped change. It checks that the text year stays missing, that no spreadsheet is written, and that switching back shows the binary value.